The tape echo's delay time can only be set in milliseconds, so in a project with a tempo the repeats drift off the beat unless the user works out the time by hand and sets it again whenever the tempo changes. Users want an option to lock the echo to the host tempo and choose a note value such as a quarter, dotted eighth or triplet. The two new controls must be automatable. Existing sessions and automation must still map to the right parameters, so the first release's parameters keep their order and indexes.

Right now createLayout builds 89 parameters in 17 groups, the last being Film Aging, and every parameter gets Parameters::versionHint. The addChoice and addBool helpers hard-code that hint. Nothing in the layout lets the echo follow the tempo. The DSP side, meaning note-value timing and the synced delay in the FX chain, is handled elsewhere. What this file needs is two host-visible parameters: a sync switch and a note-value choice.

Hosts identify parameters by index and version hint. So I am appending a new group, "Tape Echo Sync", after Film Aging instead of slotting the controls into the existing Tape Echo group. Putting them there would shift every later index and break saved automation. The new parameters also need their own hint, Parameters::tempoSyncVersion, which is 2, so hosts can tell them apart from the first release's. I am giving addChoice and addBool an optional version argument that defaults to versionHint. That leaves every existing call untouched, and I don't need to write separate helpers.

The choice list comes from the note table in NoteValues.h. A small echoNoteNames function builds it by iterating fx::notes::values, so the order of the names always matches the indexes the DSP reads. The default is fx::notes::quarterNote, and sync starts off so old presets sound the same. In the header, numParameters becomes 89 + 2 and numGroups becomes 17 + 1.

The tests should pin down several things. filmHiss stays at index 88, echoNote is last, and the group names end with "Tape Echo Sync". The count of choice parameters rises from 8 to 9, and so does the fourth kinds counter in the test. Each parameter's version hint should match its expected entry, replacing the old blanket check that every hint equals versionHint.